The tool that renders form screenshots for the documentation stops after the import form. The saved-reports window and the database schema viewer never get captured, so their documentation images are missing or go stale. The tool should also produce images of those two windows, filled with realistic data.

The screenshot driver in main builds a throwaway facility and session, opens each form through the scripted ui, and calls Save with a name for each one. The last form it captures is frmImport. After that it closes the session and removes the temporary root. frmSavedReports lists the files under facility.Paths().Reports(). If I open it on a fresh facility, the list will probably be empty and the screenshot won't show anything useful. So I first run Showreport for a couple of report numbers, 1 and 9. That should drop report outputs into the reports directory, and I still need to check that Showreport writes a file there when the ui is scripted and doesn't block on a viewer.

frmDBSchema takes text, and I give it SchemaDump of the session's database. That way the picture shows the real current schema and not hand-written text. Both captures have to run before session.Close and remove_all, because the reports directory and the connection go away at that point. I need the includes for both forms, ShowReport and Schema. The check here is mostly visual: two new image files appear, the saved list has entries in it, and the schema text is not empty.